Headless conversion draws every frame of a movie on one thread, in step with handing frames to the encoder, so a long movie converts slowly even when the machine has idle cores. Each movie's frames should be drawn on several threads, sized sensibly against how many files convert at once.

Today ConvertMovie steps the shared player up to each output frame's due step with MovieStepsAt, draws into one picture buffer with DrawTopDown, and only then writes it to the encoder feed. Drawing and encoding take turns on a single thread, and nothing ever draws ahead. I plan to move drawing into a frame producer that is built from the render plan, the movie's frame rate and a thread count, and is started from the movie path, probably so each drawing thread can load its own player. The loop then waits for frame k, writes it, and releases it. The player still feeds SoundFeed.

In main, `jobs` files may already convert in parallel, so passing `jobs` as the per-movie count would be wrong. Instead DrawingThreads(jobs) should derive the count, probably by sharing cores among jobs, and go into the request. drawingThreads defaults to 1. WaitFrame returning null must end the loop, and Stop must run after cancel or a failed write. Tests should check that output frames are identical for any thread count and that cancelling stops cleanly.